After a task command such as new, open or delete, the "Texte" page is brought to the front, but the help pane, sketch and view still belong to the page the command was started from. When a task is open, they should show the "Texte" page's help, sketch and view. With no task, the cleared pane should stay as it is.

Today showTextsPage only sets the texts page's widget status to the front status. That turns the page, but the kit calls no callback for a page turned this way, so onInputPageChanged never runs. enterPage is never reached, and the help, sketch and view remain those of the page the command came from. I will expose enterPage through a small function in the page-switching code, showEnteredPage, and call it from showTextsPage. That is simpler than faking a page-change event, and it reuses the same entering path as a real page change.

The edge case is having no task. After a delete or a failed open, TaskPaths.taskPath is blank, and the command has deliberately cleared the pane and frames. Entering the page then would fill them again with content for a task that does not exist. So I only call it when taskPath is not blank. A test should check that after new and open the help shown is the texts page's. It should also check that after a delete the pane stays empty.